The background tab benchmark only times the first paint, and the first paint does not wait for thumbnails. Thumbnails are now decoded by the program's separate decoding processes, which decode one picture after another once started. So a fast first paint can still leave the visible tiles empty for a long time, and nothing measures that. I want the benchmark to also report how long it takes, over the 200-picture library, until every tile the first paint shows has its thumbnail, and how many tiles that is. The file's header comment should describe the new decoding path accurately.

Today `BM_FirstPaint` pauses timing, waits for outstanding thumbnail work, and empties `ImageCache::shared()`. It then resumes timing, builds a 720 × 690 window holding a `BackgroundPicker`, shows it and grabs one frame. That is all it measures. The header comment says thumbnails decode on the thread pool, but the work now happens in the decoding processes, and the pool only waits on them. The comment is stale. More importantly, the benchmark cannot see the cost the new path adds: starting the processes and decoding the visible pictures one after another. A person looks at empty tiles for that whole stretch.

I want a second benchmark that starts exactly like the first paint and keeps the clock running until the visible tiles are filled. The setup should not be copied. I'll lift it into a helper, `paintFirstFrame`, that takes the window by reference, along with the library and the benchmark state. The helper keeps the paused cache-emptying step, so both benchmarks pay for the same thing up to the grab. `BM_FirstPaint` then shrinks to creating the window and calling the helper. Its timing should not change, because the same statements run with the same pause and resume points; only the window is now constructed before the pause instead of after the resume, and the clock is running at both places. Passing the window in matters because the new benchmark needs it afterwards, to find the tiles with `findChildren<BackgroundImageView *>()`. That needs the `BackgroundTile.h` include.

"Drawn" needs a careful definition. Many of the 200 tiles sit below the fold, and waiting for them would measure the whole library rather than what the first paint shows. So a tile counts as done if its `visibleRegion()` is empty or it reports `hasFinishedLoading()`. A damaged or unreadable picture probably also ends up finished, with the missing mark, so broken files should not stall the loop. I'd still confirm that in `BackgroundImageView`. The loop uses `processEvents` with `WaitForMoreEvents` and a 5 ms cap, so it sleeps rather than spins, while still noticing results delivered back to the GUI thread.

The wait needs a bound, because a decoding process that never starts would hang the whole run. I'll use a `QDeadlineTimer` of 60000 ms. If the tiles are still not drawn when it expires, I'll call `SkipWithError` with a message saying they were not drawn within a minute. That is better than silently reporting a minute as a timing. `std::all_of` and `std::count_if` need `<algorithm>`; I should check that it is already included and add it if not.

To make the figure interpretable, I'll record a `tiles` counter holding the number of tiles with a non-empty visible region. If that number drifts, for example because the layout changes, the time moves for a reason unrelated to decoding, and the counter makes that visible. The benchmark always uses `g_libraries[1]`, the library `BM_FirstPaint` uses for its 200 argument, since the empty library has nothing to wait for. Like the first benchmark, it calls `waitForThumbnails()` after its loop, so leftover pool work does not spill into the next benchmark.

The header comment gets rewritten to describe the decoding processes, waited for on the thread pool. It should keep the `BM_FirstPaint/200` to `/0` ratio as the headline figure and explain what `BM_TilesDrawn` runs until. There is no separate test here. The benchmark itself pins down that the first paint still does not block on decoding, and that the visible tiles eventually all finish within the deadline.